Callers who need scores for only a few categories must score the whole sheet every time, which wastes work. Provide a way to get points for a chosen subset of categories. It must match full scoring exactly and leave unrequested slots untouched.

Today ScoreHandAll fills a HandValue for every one of the kCategoryCount categories. ScoreHand works from a single code, and codes outside the sheet score 0. A caller that wants points for only some categories either runs the full pass or loops over ScoreHand one code at a time. I want a ScoreHandPoints entry point that takes faces, colours, a bitmask of requested categories (bit c means category c) and an int array, and writes points only where the bit is set. I am going with a plain mask and ints rather than a subset of HandValue because callers here only need points. Bits at or above kCategoryCount probably should be ignored.

The important guarantee is agreement with ScoreHandAll. The test takes a mixed hand, with a pair, three of a kind and one off colour, so that several categories score. It pre-fills the output with a sentinel of -7 and asks for a scattered mask. Every requested slot must equal all[c].points, and every other slot must still hold -7. That catches both wrong values and stray writes.